The text ordering for keys is locked inside the non-parameter data manager base, and the case-insensitive XML child lookup is copied in the presets manager and the plug-in state XML code. Other code needs the same key ordering, and the two lookups should behave identically.

NonParameterDataManagerBase keeps its Entries in a std::map keyed by juce::Identifier. The map uses a nested KeyOrder comparator that compares the identifiers' strings with compare() < 0, so entries iterate in the order of their text. Because that comparator is nested in this class, other code that wants the same order has to name it through NonParameterDataManagerBase. I'm moving it into its own small header, IdentifierTextOrder.h, and pointing Entries at it. The comparison stays the same, so the map's ordering and anything that iterates it, such as saving, should not change. I still need to search for any outside use of NonParameterDataManagerBase::KeyOrder and switch those to the new name.

The same kind of duplication exists in findChildIgnoringCase. Its body is repeated in two anonymous namespaces. I'm making it a public static on AKPluginStateXML, with the AKPresetsManager code calling it, because that class owns the state format. It returns the first child whose tag matches in any case, or null.

Tests should pin down two things. First, Entries iterates in text order. Second, the lookup returns the first child that matches regardless of case, and null when no child matches.